The typed-names tests check too little when a rename or a new category is refused. They compare only the text of the last message box. So a box with the wrong icon, or two boxes where one is expected, still passes. Each loop step has to clear the message list by hand. The wizard test counts tree nodes to show that nothing was added, but a refused Finish that still changed the apps file would slip through. I want every attempt to pin down exactly which boxes appear, with their icons, and the wizard test to prove the file is untouched.

Today each case in these tests runs `desktop_.messages.clear()` at the top of the loop and then compares `LastMessage()` to a string. That checks only the final box's text. It cannot tell an exclamation box from a critical one. It also cannot tell one box from a repeated or extra one, which is exactly the kind of regression a rename or Finish path could pick up. The manual clear is also easy to forget in a new loop. If someone forgets it, a stale message from the previous case passes the check without anyone noticing.

I'll switch the checks to compare the whole list of boxes shown during the attempt: text and style together. I'll use a `Told()` helper that returns `Boxes` and probably drains what it reports. That removes the need for the per-iteration clear, so all three clears go. A taken name in the rename test then expects exactly one `{kTaken, kExclaim}` box and otherwise an empty list. The new-category dialog expects `"You did not enter a title!"` as a critical box for an empty stored name, the taken box for a duplicate, and nothing otherwise. The wizard expects the title-field or path-field message as a single exclamation box. Other suites already compared the raw style against `platform::kMbIconExclamation | platform::kMbOk`. Named `kExclaim`/`kCritical` constants keep these expectations readable. I still need to confirm where those constants and `Told()` end up living in the shared fixture.

For the wizard, counting `Loaded()` nodes only proves the tree did not grow. Comparing `Get("quopa_apps.dat")` before and after is stricter. It catches a stray write, a renumbering, or a partial section that never shows as a node. That is the real promise of a refusal.

Some cleanup rides along. The not-unique text appears in three places, so it becomes `kTaken`. `kLong + "yz"` and the NUL-prefixed string become `kLongYz` and `kNul` beside `kLong`. That lets the table be written with every `taken` flag given explicitly as `false` or `true` rather than relying on the default. The return type of `Loaded()` uses the `Strings` alias the other suites already use. The local `Shown` goes away because the search tests drop their own copy too. It is probably meant to live once in `CommandsTest`; I need to check that it really is there before removing both copies.

There are edge cases to keep in mind. The NUL string and `"\x1a"` must still produce no box at all in the rename test, not an empty one. The check for a 254-character prefix clash at the end of the dialog test stays on `LastMessage()` with `kTaken`. That is enough there, since it is a single attempt with nothing shown before it in that block. The ternary producing `Boxes` needs parentheses inside `EXPECT_EQ`, or the macro splits on the commas.

What the tests should then pin down is this. For each typed name there is exactly the expected set of boxes with the right icon, or none. A refused rename leaves the loaded tree equal to `before`. An accepted dialog shows the stored name alongside "Tools". A refused wizard Finish leaves the apps file byte for byte as it was.